When the daemon stops, it has to save its state, but a request to the server may be in flight on another thread. If the server is frozen, that request holds the link's lock until the server time-out runs out, and the stop waits the whole time. The stop needs a way to end the server connection from any thread at once. The request in flight should fail as a broken connection. Every later request should fail immediately with a clear "connection has been shut down" error and should not open a new socket.

Today HXComClient belongs to one thread at a time. The daemon's server link holds its lock around every request, so no other thread can touch the socket while an exchange runs. Disconnect closes the socket, but calling it from another thread would race with the exchange. The exchange may still be using that descriptor number, and a close plus a reuse of the number could point it at an unrelated file. That is why waiting on the lock is the only safe option now, and with a frozen server the wait lasts the full time-out.

My plan is a separate small mutex, used only for shutting down. Under it the client keeps a duplicate descriptor of the open socket, made with fcntl F_DUPFD_CLOEXEC, plus a flag that records the shutdown. ShutDown sets the flag and calls shutdown(SHUT_RDWR) on the duplicate. Because the duplicate shares the underlying socket, the exchange's own descriptor sees the connection end, and a blocked read or poll returns. I use shutdown, not close, so the exchange's descriptor stays valid, and the duplicate never names another file. Disconnect closes the duplicate under the same mutex. Connect records the duplicate right after the socket opens. If the flag is already set, it throws HXComException with the fixed text and disconnects, so no exchange starts.

The link above this class must follow the same pattern. It cannot take mLock in its own ShutDown, so it needs its own guard around mClient, and any new client must be shut down at once if the link already is. Tests should pin down three things: a request blocked in an exchange returns promptly after ShutDown, a connect after ShutDown throws with exactly the message text, and ShutDown before any connection is harmless.